The duplicate scan hashes thumbnails through QtConcurrent on a caller-supplied QThreadPool, or on Qt's global pool when none is given. This differs from how the rest of the app runs side-by-side work. Callers and tests have to build a pool just to cap parallelism. They should be able to ask for a thread count, with one per core by default.

Today findDuplicateFiles takes a QThreadPool pointer and calls QtConcurrent::blockingMapped on it, falling back to the global instance when it is null. The header comment warns never to pass the job runner's pool, because its tasks would wait on their own pool. That trap only exists because the function borrows a pool at all. Tests and the timing tool each construct a local QThreadPool and set its max thread count only to limit concurrency.

I want to replace the pool parameter with an int maxThreads, defaulting to 0, where any value that is not positive means one thread per core. The mapping goes through JobRunner::sideBySideMapped, which the other scans and copies are moving to as well. This removes the QThreadPool and QtConcurrent includes and the forward declaration in the header. The cancel lambda stays the same, so a cancelled scan still yields "cancelled" keys. Callers that passed nullptr, &pool or a pool now pass 0 or a count. The test should check that 1 and 4 threads give the same groups, and that a pre-set cancel reports cancelled with no groups.